The progress display and the messages show fixed text that can't be translated. Some of it is English, some is Japanese, and the phase words ("Searching...", "Replacing...", etc.) are written out twice: once for the desktop dialog and once for the terminal batch tool. Both programs should take these phrases from one shared source and show them in the user's language. That way the two tools stay consistent and can be localised.

Right now ShowProgress uses a local PhaseText switch that returns raw char16_t literals from search/JobTexts.h. It passes those, along with kFilesChangedCaption and kHitsCaption, straight to the IProgressView setters. The terminal progress has its own PhaseText with hard-coded English char* strings. The two copies can drift apart, and neither can be translated. The message constants in AppTexts.h are a mix of English and Japanese literals, and "There is no replace to undo." is typed inline in the dialog. I want every one of these to be a catalogued text keyed by its English source and resolved through Words(), or through WordsUtf8() for the terminal. The phase lookup moves into a shared app/ProgressTexts.h so both front ends call the same texts::PhaseText.

The shared lookup returns a pointer that is null for Idle. ShowProgress already returns early on Idle, and that stays. The terminal version used to fall back to an empty string, so there it becomes an explicit empty std::string when the pointer is null. Every caller that concatenated the old literals (export failure, warnings, problem summaries) now needs Words() to produce a u16string first. Includes of search/JobTexts.h have to go wherever the phase texts are now taken from the new header. Tests should check that each phase gives the same English text in both front ends, that Idle shows nothing, and that the replace caption switches to "files changed".